When a view holds a whole folder as pixels, the cache's pixels are far over their own budget, waiting for compact forms. Those waiting pixels are meant to be spared only at the budget's expense, but pixels a view shares already cost the cache nothing. Counting that wait again lets the compact forms the cache makes for that view grow past the cache's budget. I want the compact forms the cache alone holds to stay within the budget however far over it the shared pixels are, and I want a test that pins this down.

Today `TThumbnailCache::Trim` decides whether it is over budget by taking pixel bytes plus compact bytes, subtracting shared bytes, and then subtracting the allowance for pixels waiting to be compacted. That allowance is bounded by twice the budget. When a view holds every pixel, the shared bytes already cancel the pixel bytes. The waiting allowance is then subtracted again from what is effectively only the compact bytes. As a result, compact forms can pile up to roughly the budget plus that allowance before anything goes. The fix in `Trim` is to apply the waiting allowance only to pixels the cache alone holds, clamped so it cannot go below zero, and then add the compact bytes. A related change in the load job sets the compaction limit to zero for a folder making far forms, so such a folder is held all compact.

In this test file I want a test that reproduces exactly that situation. The budget is set through `SetBudgetsForTesting` to a single thumbnail's bytes, so any excess shows up at once. The test uses a folder of 60 pictures, waits for it to settle, shows it in the form, and waits for the load threads. At that point the cache should have one entry per file, and `AloneBytes` should be zero because the view shares all of it. The test then asks the cache for a compact form of each bitmap the view holds. Each form must be full, and after each one `AloneBytes` must stay at or below the budget. The message reports the count reached, so a failure says where it broke. Finally, the total bytes of forms made must exceed twice the budget. This proves the loop really asked for more than the cache could keep, rather than passing trivially.

The cache's idle thread makes compact forms on its own once no load runs. That would race with the loop and blur who made which form. The previous test already guards against this with a local struct that calls `LoadStarted` and `LoadEnded`. Rather than copy it, I move it to namespace scope as `TLoadRunning` and use it in both tests. The existing test keeps its explicit `End` call. The new one only needs the object alive for its whole body, so a const instance is enough.

One edge case is that `Compact` on a bitmap still shared by the view must not be counted as alone. Only the forms themselves count against the budget, and the cache may have to drop older forms to stay under it, which the test permits. I also depend on `AloneBytes` staying zero right after the load. If sharing counts lag, that first check would probably catch it.

Other tests elsewhere change alongside this one. The progress-bar test now moves the slider inside the first load event instead of polling for a first entry. That suggests loads can finish faster than before, which these cache tests should tolerate too.